Several lines in this test file run past the project's line-length limit: the lock-wait query string passed to the watcher's count, the check that exactly one program wrote the day's counts, and the loop in FakeTimeLibrary that scans for libfaketime. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with the tests' behaviour and messages left exactly as they are.

In this file the work is purely layout. The LockWaits sampler builds its pg_stat_activity query inline as the first argument to watch.Count, and that line is too wide. In the OfficesStart test, the EXPECT_EQ that compares count(distinct pid) from count_writes against "1" overflows. So does the range-for header in FakeTimeLibrary, which walks the subdirectories of /usr/lib looking for faketime/libfaketime.so.1. None of these has a logic problem. They simply exceed the width the formatter enforces, and the same wrapping is needed in several other files being touched at the same time.

I want to wrap each one the way the formatter would. The query literal moves onto its own line inside QStringLiteral. The expected value in the EXPECT_EQ drops to a continuation line aligned under the first argument, so the streamed failure message still attaches to the same assertion. The for-loop breaks after the colon. I could shorten the lines instead, for example by pulling the query into a named local or hoisting the QDir, but that changes structure for no gain and makes the file differ from what the formatter produces. Plain wrapping keeps the next formatting run a no-op.

There is nothing to test in behaviour terms. The query text, the expected "1", the failure messages and the library search order must all stay identical. The existing tests passing unchanged is the check. A formatter dry run should then report nothing left to change in this file.